The public names in the Demo code are still VB-form event handlers (formLoad, reiniciarClick, mainpicMouseDown) and an "inspector" label for the right-press cell report. We want names that say what each operation does, so callers and tests read clearly. Behaviour should stay the same.

In this file, inspectorLine builds the "Abierto = … Cerrado = …" line from the cell's abierto and cerrado flags. inspectorMessage builds the CR LF-separated report with the coordinates, the blockedAround count and the rest of the search data. Demo::inspect calls both on a right press, and the tests group them under "Inspector". Alongside, Demo's handlers are being renamed to load, reset and pressBoard, and inspect becomes reportCell. "Inspector" then stops matching anything, so these become cellReportLine and cellReportMessage. That pairs with reportCell and keeps the two names parallel. I'm only renaming here. The bodies and the truthWord and blockedAround helpers stay exactly as they are.

The header declarations, the calls in reportCell and the tests all need to change at the same time. That includes the one test that calls the message builder directly to check "F = -5". The test suite gets renamed to CellReport. Its existing expectations on the exact strings should keep passing unchanged. That shows the output text hasn't moved. I should also search the rest of the project for any remaining references to the old names.